The diagnostics report always ends with its end-of-report line, even when taskbar trees from some program filled the report and lines were dropped. A reader then takes a cut report for a whole one. The end line should appear only when no line was lost. The program section should still always arrive whole after however much the taskbars wrote. The order of the sections and how much room is kept should also be checkable by an ordinary unit test, without Windows automation.

Today WriteDiagnosticsReport writes everything inline. It appends the title, system, active-window and layouts sections. Then it lowers report.limitUnits by kProgramSectionUnits while the taskbar sections or the automation-unavailable lines are written, restores the limit, writes the program section and unconditionally appends kEndOfReportLine. That last step is the bug. The end line says nothing about whether an AppendLine failed or a taskbar section was left out. Because the sequence is tangled with UI Automation, none of it can be tested.

I want the sequencing pulled out into AssembleReport in a new report_assembly header. It takes the report plus three writers: head, taskbars and program. It keeps the program section's room during the taskbars and appends the end line only when the report is Whole(), a flag DiagnosticsReport now tracks. Passing callables rather than folding the Windows calls in keeps the reservation and end-line rule in one portable place. The caller supplies lambdas. The taskbar lambda captures automation and walker by reference, so both must be declared before it and outlive the call. WriteProgramSection is passed directly. This file probably no longer needs program_lines.h itself. Whether the reservation now also covers the head, rather than just the taskbars as today, is something I need to settle inside AssembleReport.

The test should build the largest possible program section and assert that it, with the end line, fits in kProgramSectionUnits. It then runs cases such as taskbars that fit, and one section far over the room left that is ended with its notice. Each case checks that the tail holds the whole program section, and that the end line appears exactly when the report is whole.